Mountpoint names sent by Korean casters are encoded in CP949, and today they can only be read through the platform's default narrow conversion, so on Windows they show as garbage unless the system code page happens to be Korean. Windows needs a CP949-to-UTF-16 decode that reports undecodable input.

On Windows, the only narrow-to-wide path in this file is NarrowToWide, which follows the system's narrow encoding rather than a fixed Korean one. A CP949 name therefore decodes correctly only by accident of locale. The Linux side is gaining a Cp949ToWide built on iconv that returns false on failure, and Windows needs the same function with the same contract. Callers such as the display-name helper can then probably try CP949 and fall back to something else when it fails.

I pass code page 949 explicitly instead of CP_ACP so the result does not depend on the machine. I use MB_ERR_INVALID_CHARS so bad sequences fail instead of being quietly replaced, which lets the caller choose the fallback. Sizing takes two passes, first measuring and then writing into the u16string, reinterpreted as wchar_t because both are 16-bit on Windows.

Empty input needs an early true return, because the API treats a zero length as an error. The output is cleared on entry.

Tests should cover:
- a known Hangul pair decoding to its code point
- ASCII passing through unchanged
- an invalid lead or trail byte returning false
- empty input returning true with an empty result